When an output file is written under a temporary name beside its target, an existing file that already has that name is truncated, and later removed on failure or on a stop signal. That file may be a user's download or another job's file. Outputs should never overwrite or delete files this process did not make.

Where unnamed files are unavailable, the OutputFile constructor opens finalPath plus ".part" with O_CREAT | O_TRUNC and registers it for removal. Any file already at that name is emptied and then deleted by the destructor or the stop handler. Commit does the same with ".part<pid>": it unlinks that name before linking to it. A stop signal can also land between making a file and recording it in the pending list. The handler then sees the list and the disk in different states.

I will create every candidate with O_EXCL. On EEXIST I move to the next suffix from TemporarySuffix: the base, then base plus "." and a number. After kTemporaryAttempts tries the job fails with a clear message instead of looping forever. Rather than unlink a taken name, I pass it over. I hold SIGTERM, SIGINT and SIGHUP while a name is made, renamed or removed together with its list entry, and the destructor and Commit take the same hold. Commit's passing name needs the same exclusive-create loop. Tests should cover three cases. A pre-existing "x.part" keeps its contents, and the output still arrives. When all names are taken, the job reports the error. A stop removes only the file this process made.